The keyboard-access test that runs each program as a different user calls the updater straight from the build folder. If the checkout sits in a private home directory, that other user cannot reach the updater there, so the test fails for a reason unrelated to what it checks. The control tool and its library already run from a copy the other user can reach. The updater should run the same way, from a reachable copy with its firmware package next to it, so the test passes wherever the checkout lives.

Right now the fixture copies lumetta-ctl and libHidlink.so into the work folder, which is program(). It opens up keyboard.folder(), keyboard.root(), work.path(), runtime() and rules() to group and others for read and exec, and runs the tools as NOBODY, or as the current uid when that is not root. The silent updater check in ABlockedNodeIsNamedWithItsFixByEveryProgram still runs REFLASHER_PROGRAM directly from its build path. When that path is in a home directory closed to others, the other user cannot run the updater at all. So the test cannot show that the updater exits with 2 and names the blocked node and its rule. It fails on reachability instead.

I am copying the updater into the work tree rather than changing the build folder's permissions. The fixture already copies the other programs, and widening access to someone's checkout is not the test's job. The updater seems to expect its firmware package next to it, so I am giving it its own Reflasher folder under program() and adding that folder to the loop that sets permissions. Otherwise the other user can reach work.path() but not into the subfolder. An updater() accessor names the copied path in one place. I still need to check what the package beside the updater is: whether it is inside the binary or a separate file that also has to be copied into that folder.

In the test I run updater() with -silent. I rename the local variable to silent so it does not clash with the new accessor's name. The assertions stay the same: exit code 2, and the error names commandNode() and its rule. That pins down the updater's behaviour as the other user and no longer depends on where the checkout lives.